The Puck criterion's per-face pass should compile to vector code, as the other criteria's passes are meant to, but today it does not. Its face evaluation offers both fibre modes through separate guarded calls, copies the failure mode as a whole value, and reads three loose residual arrays, and this form keeps the compiler from turning the pass loop into vector code. The wanted outcome is that the pass vectorises while every face still gets exactly the same factor, mode and kind as before.

Puck's `face` offers two fibre candidates to `FirstMode`: tension at (xt − r11)/s11, valid when s11 > 0, and compression at (−xc − r11)/s11, valid when s11 < 0. At most one of them can ever be valid, yet both are computed and offered. It also returns `first.mode` or `FailureMode::none` through a ternary on the whole struct. Its residual stresses live in three separate `FaceValues` members. Together with the struct-valued mode writes in `judge_pass`, this is probably what keeps that loop scalar.

I will merge the fibre offers into one. I pick the strength and the mode by the sign of s11, and mark the offer valid when s11 != 0.0. For a positive or negative s11 this gives the same candidate as before. For s11 of zero, including −0.0, nothing is offered, also as before. A NaN s11 behaves differently: before, neither offer was valid; now a NaN compression candidate is offered. I still need to check that `FirstMode::offer` never takes a NaN factor. I build the mode from its `number` with a select rather than choosing between whole structs, and I return the final mode the same way, with 0 standing for none. I move r11, r22 and r12 into the shared `ResidualLanes`. Hashin gets the same layout, the component criteria share `component_face`, and `judge_pass` writes `mode.number` and becomes `[[gnu::flatten]]` so that `face` is inlined into its loop.

The code that fills the Puck terms has to write through `residual` now, probably with `ResidualLanes::store`. Tests should check that both signs of s11 still pick the right fibre mode and factor, that s11 == 0 gives no fibre mode, and that residual-failed faces still give `NO_FAILURE_FACTOR` and mode none.